The wild-card straight and flush counts recount suits for every held mask on every deal class. This is a hot loop, so `return` is slow over whole paytables. Read deck suit counts in these inner loops as cheaply as possible, with results unchanged.

`SuitRange(suit, low, high)` counts the deck cards of one suit with rank low+1..high. Its comment says high is capped at 12 and low may be -1 for "from rank 0", so it probably clamps and checks its arguments on every call. The counting loops that recount wild suits per mask call it repeatedly. In those loops the callers already keep the suit in 0..3 and have -1 <= low <= high <= 12, so the clamping is wasted work there. I'll add an inline `SuitRangeInRange` next to it that reads `SuitPrefix[high][suit]` and subtracts `SuitPrefix[low][suit]` only when low >= 0.

I'm keeping `SuitRange` itself for callers whose arguments can leave that range, rather than stripping its checks. The fast variant assumes low <= high, so every call site I switch over needs a look to confirm that. A test should compare the two functions over every suit and every valid (low, high) pair, including low = -1 and high = 12. It should also check that `return` results for the wild games are unchanged.